The trailing comments in the `Services` and `RunState` structs, like much of the rest of the sources, are lined up by hand. The result drifts: columns differ from block to block and do not match what the project's formatter produces. Elsewhere, includes are out of order, switch cases sit flush with `switch`, and one-line function bodies are mixed with expanded ones. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

Right now the trailing comments in `Services` sit at a column chosen by hand. The comments after `activate`, `programFolder` and `out` are pushed far right with runs of spaces. In `RunState`, the scalar flags (`gAutoMode` through `gAmiAvailable`) share one hand-picked column, the two `std::array` members use another, and `gAmiBroker` a third. None of this affects behaviour; it is only whitespace. But it is not what the formatter emits, so anyone who runs it on this file gets a noisy diff unrelated to their work.

The fix is to accept the formatter's output as it is rather than tune the columns by hand again. The formatter aligns each run of consecutive commented lines two spaces past the longest declaration in that run. In `Services`, that gives one column for `activate` and a separate one for the pair `programFolder` and `out`, because `today` has no comment and ends the run. In `RunState`, the uncommented `gOptionData` splits the flags into two blocks. The first block runs from `gAutoMode` to `gSwapBSECode`. The second takes in the arrays, the remaining flags and `gAmiBroker`, so `gSettingsBusy` and its neighbours move out to the column set by the `shared_ptr` line. That looks odd, but keeping hand alignment would just bring the drift back.

The same pass probably has to reach the other sources too. Includes get sorted (`Numbers.h` before `Prompts.h`), `case` labels are indented inside `switch`, and short one-line functions such as `IsExchange` and `cboSource_GotFocus` are expanded. Long calls are rewrapped near the column limit, and the exchange table initializer is repacked two entries per line. One header comment about where the database path is stored also needs its wording corrected while I am there. I should confirm the formatter settings in use cover all of these consistently.

There is nothing to unit-test, since no statement changes meaning. What needs checking is that the build is unaffected and the existing tests still pass unchanged. A second formatter run over these files should produce no further changes; that check is worth keeping, so the alignment does not drift again.